Menu commands sent from inside the main window currently do nothing. The window receives them and drops them, so picking an item like "new folder" from a menu never opens its sheet. Commands dispatched from any child widget should reach the application state and take effect.

Today MainWindow::event recognises a MenuCmdEvent by its type, but it only hands the event to QWidget::event. A comment there says it will forward to AppState once a handle_menu_command operation exists. Because nothing forwards it, the command is lost. Now that AppState can handle menu commands, I want the window to take the MenuCmd out of the event and pass its cmd and arg to state_.handle_menu_command. The window should then accept the event and return true, so Qt treats it as consumed. I am handling this in the top-level window instead of in each pane. Events dispatched from a child probably propagate up to the window, which means one handler covers every child.

The test should dispatch from a deep child, not from the window itself, so that it proves propagation works. I will use the inspector pane. It should send a MenuCmd of "new_folder" with an empty arg, check that dispatch_menu_cmd reports true, and check that state->active_sheet becomes ActiveSheet::NewFolder. The test file needs the actions header for MenuCmd and dispatch_menu_cmd.